When the database is slow, passes that arrive while the writer is busy writing do not get written in that same round. The writer takes the queue once, writes it, reports success and stops, while newer passes sit in memory until the next wake-up. The writer should keep writing until nothing is left, and should only clear the error state and count the round as a success once it has caught up. This keeps the backlog from piling up behind a slow database and from being folded into monthly sums when it need not be.

Today WriteBacklog calls FQueue.TakeAll once and writes whatever it got: first the folds through WriteFolds, then each pass through WritePass, calling CountWritten for sampled ones. It then resets FFailures and calls FErrorLog.Succeeded. If the taken backlog is empty, it puts an empty backlog back and returns true. Each write waits on the database, and EndPass keeps pushing new passes onto FQueue in the meantime. Those passes stay queued after WriteBacklog returns success, so the round counts as caught up when it is not. Against a slow database the queue can reach FQueue.Bound(), which makes EndPass start folding seconds into monthly sums.

My fix is to wrap the take-and-write step in a loop. Each iteration takes everything queued, stops when the take comes back empty, and otherwise writes it as before. FFailures is reset and Succeeded reported only after an empty take, which means the writer has drained the queue. I could instead wake the writer again or return a "more pending" flag to Execute. But the loop keeps the logic in one place and the database stays open between rounds. Because each take grabs the whole queue, the loop ends once the writer writes faster than passes arrive.

In the empty case I stop calling PutBack with an empty backlog and simply break. I still need to check that TakeAll and PutBack do not depend on being called as a pair. On failure the catch block behaves as before, but it only covers the current batch. It forgets row ids, logs the database error, reopens every kReopenAfterFailures failures, puts that batch back and returns false. Batches written earlier in the same call are already in the database and already counted, which is correct. Putting back only the unwritten remainder, with the written passes already popped, keeps CountWritten from counting anything twice.

The folding warning is currently spelled out twice, once in EndPass and once in the catch block. I will move it into a private TellFolding method and declare it in the class. Its comment says the user is told once; I expect that comes from how FErrorLog treats repeated failures from kBacklogSource, but I should confirm it. The message text stays word for word the same.

A test should slow the database so that passes are pushed while a write is in progress. It should then check that one WriteBacklog call leaves the queue empty, that CountWritten totals match the sampled passes, and that Succeeded is reported only after the drain. A second test should make a later batch fail after an earlier one succeeded. It should check that only the failed batch returns to the queue and that the call returns false.